On Windows, finding the thumb-drive root for a chosen folder only works for drive-letter paths. A folder on a network share ("\\server\share\...") finds no root. The check also accepts any path whose second character is a colon, even when the first is not a letter. Letter drives and UNC shares should both work, with malformed names rejected.

Today the Windows branch of ThumbDriveRoot returns false when the chosen folder is shorter than two characters or its second character is not a colon. Otherwise it takes the first two characters as the root. So "1:\foo" or ":: x" counts as a drive, and a UNC path such as \\server\share\plans gets no root at all. That is a real case if someone points the program at a share holding the drive's contents. I'll move the logic into its own function, WindowsDriveRoot. That keeps the #ifdef branch to one line, and the function can probably be tested on any platform, since it is pure string work. A drive letter must satisfy isalpha, and I cast to unsigned char to avoid undefined behaviour on high bytes. For UNC paths I'll use IsPathSeparator from base/path.h so that both slash kinds count. The root is "\\server\share" without a trailing separator, which matches how "C:" carries none.

Edge cases to reject are a bare "\\", an empty server name ("\\\share"), a server with no share ("\\server" or "\\server\"), and an empty share. A share at the end of the string with no trailing separator must still be accepted. Tests should cover those, plus mixed forward and back slashes, lowercase letters, and a non-letter before the colon. Callers that join paths onto the root probably need a look to make sure they handle a share root.